When the PocketTTS model store loads an optional projection file, it reads the whole file into memory before it checks whether the size matches the expected count of floats. If the file is huge or the wrong size, that costs memory and time for data that is then thrown away. The store should decide from the file's reported size whether to read it at all. A wrongly sized file should still be logged and ignored, and an unreadable one should still be skipped quietly.

Today loadFloatBin calls FileContents::read, which returns the entire file or nullopt. It then compares bytes->size() with expectedCount * 4 and logs a warning on a mismatch. The size check therefore runs only after the read, so a multi-gigabyte file named like a projection would be pulled fully into memory just to be rejected. I want the read to depend on the size first.

I could pass a bound to FileContents::read, as the constants loader now does with readOrThrow. Here the wanted size is exact, though, and I also want the actual size for the warning message, which a bounded read that fails as too large would not give me. So I open the file with RegularFile::open and ask the opened file for its size. That way the size I check belongs to the same file I read, not to a separate stat that could refer to something else. I call readAll only when the size equals the expected size. The file can still change between the size call and the read, so I take the size again from the bytes actually read and repeat the comparison. A mismatch at either point gives the same warning, now with the real size. Any FileError from open, size or readAll returns nullopt with no warning, which matches the old quiet failure of read.

I compute the expected size in std::uintmax_t so it compares directly with size(). The includes change to RegularFile.hpp and FileError.hpp because FileContents is no longer used here. A test should show that a file of the wrong size is ignored with the warning and never read, that an exact-size file loads its floats, and that a missing file gives nullopt.